A run's defect and downtime codes can be stored twice. Two windows open on the same run, or rows left from before, end up as duplicate codes in P_BADQTY and P_BIGADONG. The index script should make a run's code unique in both tables, and the script test should require that.

The test `indexScriptMatchesEmbeddedIndexes` checks that each index in the T-SQL script names only columns its table has. It also checks that the two number keys, UX_B_JAKUPJISI_MASTER_seq and UX_P_SANGSAN_MASTER_op_seq_sub, are unique. Nothing yet requires uniqueness on a run's defect or downtime code. The saves are moving away from a row index. They now decide insert, update or delete from the codes already stored for the run, after locking the run's row. A unique key per run and code backs this up in the database.

I will assert that UX_P_BADQTY_run_code and UX_P_BIGADONG_run_code exist and are unique, and widen the comment above the checks. The existing loop already confirms their key columns exist on the tables. The script and the embedded index list still need those entries. Plant databases that already hold duplicates need a look: the save code tolerates several stored rows per code, but creating a unique index over such data would fail.